The portable half of the date-time module is not actually portable. It includes a Linux-only header, names a Linux-specific helper class in GmtToLocalTime and in the localized-string getters, and calls tzset and localtime_r directly when it converts a time_t. Because of this it cannot build against another platform's back end. The module should reach zone conversion, localized texts and time_t-to-local-time only through a platform-neutral interface, so that each platform can supply its own half. Behaviour on Linux must not change, and the tests must keep passing.

Today the portable file includes _XpDateTimeSub_Linux.h. GmtToLocalTime and the three GetLocalized*String methods each build a _XpDateTimeSub_Linux and call it. The leading comment even points readers to the Linux .cpp. XpDateTime::operator=(long const&) goes further than that. It casts to time_t, calls tzset, and then calls localtime_r into a struct tm, returning early on failure. Both tzset and localtime_r are POSIX calls, so this file cannot compile for a platform that lacks them, even if the header were swapped out.

I want one interface, _XpDateTimeSub.h in src. It declares a class named _XpDateTimeSub with the same five methods, and each platform implements it. The Linux .cpp then defines _XpDateTimeSub::ConvertLocalTimeToUTC and the other methods. For the time_t case I am adding a free function, _XpTimeTToLocalTime(time_t, std::tm*), that returns a bool. The Linux version keeps the tzset call and its comment, and returns whether localtime_r succeeded. I could have made it another member of the class, but the conversion keeps no state and only needs a plain function. I also considered a #ifdef around the POSIX calls in the portable file. I rejected it because it is exactly the platform leak this change is meant to remove.

The edge cases have to behave exactly as before. When the local-time conversion fails, operator= must still return *this and leave valid and value untouched. On success, the fields from tm_year + 1900, tm_mon + 1 and so on go to dateTimeFromRawInt unchanged. tzset must still run on every call, so that a change of TZ takes effect at once. The tests depend on that when they switch TZ. std::tm and struct tm are the same type, so the switch to std::tm is only a spelling change.

Other code has to move at the same time. The Linux .cpp needs the renamed definitions and the new function. The test file has to include ../src/_XpDateTimeSub.h and use _XpDateTimeSub both as a temporary and as the local variable sub. XpFile_Linux.cpp includes the old header, so it needs the new name too. The build files probably list the old header path, and I still need to check them. The existing ZonesAndLocalizedTexts test should keep pinning down what matters. Assigning a long must round-trip with localtime_r under several TZ values. ConvertLocalTimeToUTC must agree with gmtime. It must also reject year 100 and invalid input, and GmtToLocalTime must fail near year 9999.